The general search lets the user pick a row from a list built by a query. When the list is narrowed by text the user typed, that text ends up written into the SQL. An apostrophe then breaks the statement, `%` acts as a wildcard, and quote or comment characters change what the query means. Typed text must be matched literally, including Arabic names, on both engines.

A failing query also shows the raw database message to the user, including the statement. The user should see a short general message in their language, and the details should go to the log.

Today the fixture's `search` helper takes a plain SQL string and hands it to `ShowGeneralSearch`. The Clients table holds three rows: "Ali", a null name and "Zed". The failure test expects the dialog text to contain "NoSuchTable", so the table name reaches the user. Nothing checks how a filter built from typed text behaves, and that is where the trouble is. A caller that wants "names containing X" has no way to say so except by pasting X into the statement.

I want the search to accept a query that carries its parameters alongside the SQL. Conditions are built from typed text through `Criteria`: `contains` names the column and the text, and `where` takes the base select and the key column and yields that query. The string overload stays for fixed queries and simply wraps its SQL with no parameters, so existing callers keep working. I prefer this over having each caller escape quotes and percent signs itself. Every caller would redo that work. The escaping rules differ between the two engines. A missed case would only surface with unusual data.

To exercise it, the table gets two more rows: an Arabic name, "شركة النور", and "O'Neil 100%", which holds both an apostrophe and a percent sign. Each typed case then pins an exact list of keys, in key order:
- The Arabic fragment finds only row 4.
- "o'neil 100%" finds row 5, so the match ignores case and the apostrophe and percent sign are taken literally.
- A lone "%" finds only row 5, so it is not a wildcard.
- A string of a quote, "or 1=1" and a comment marker finds nothing and raises no dialog. It is just text no name contains.
- Empty text returns all five rows, including the null name, so empty input probably adds no condition at all.

Between cases the test cancels the dialog, so each search starts fresh. Results are compared in order, which relies on `where` ordering by `Client_id`.

The extra rows change counts elsewhere. The first test's total becomes 5. The sorted read after double-sorting by name must fetch 5 rows, and picking row 0 still has to return that row's key and name.

For the failing query, the dialog should read "A database error occurred", or "حدث خطأ في قاعدة البيانات" in an Arabic session. The application log should get exactly one entry that contains the full statement. The test loops over both languages, resetting the driver and reconnecting each time, and clears `appLog` before searching. After the dialog is answered, the search form must still be on top with an empty list. OK must then still report key 0 and name "0".

This fits the direction of the surrounding tests. The frame host and navigation buttons now show "An unexpected error occurred" and log the class or dataset name. The database error path needs a matching general text in both languages, and I still need to check where that text lives. The no-connection test keeps its current meaning. Whether its setup needs the new rows, I should check when I run it.